Today the leaderboard only receives the user's score row, so the board has no name to show beside each score. When someone syncs, their display name should also be published to the leaderboard. When they leave the board, the name should be removed along with the score. A sync should count as successful only when both the score and the name have been written.

StatsSync currently does one write. syncNow gets a valid token, upserts the 14-member payload into "scores" with a PostgREST upsert and records the sync in SyncMemory. leave deletes the row and then forgets the last sync. There is no place that holds a user's name, so the board cannot label rows. I want a second table, "profiles", keyed by user_id like scores. I'll write it in a separate request after the score, not inside the scores row, so the scores payload keeps exactly its 14 members and the name stays in its own table. The name probably comes from the identity provider's metadata (user_name, full_name), and I'll look into how a public profile is built from that. Both writes are the same kind of request, a merging upsert or a delete by user_id with the publishable key and bearer token, so I'll factor them into one helper rather than duplicate it.

Order matters. On sync, the score goes first and the sync is recorded, then the profile. Completion reports success only if both writes succeeded. On leave, the profile and the row both go, and the memory is cleared only once both are gone. If clearing happened earlier, a failed second delete would leave data on the board while the app thinks it is clean. Private mode still refuses both calls before any request. The test backend and the Postgres harness need generalizing from scores to profiles as well, plus a board RPC. Tests should pin down that the profile is upserted after the score, that a profile failure fails the sync, and that leave removes both before the memory is cleared.